The test helper struct that describes a naive reference convolution (input and output dims, kernel, stride, dilation, padding, groups, and flags such as chain, half and transposed) has a name that reads like a formal specification. That does not fit what the struct is: the geometry and options for one reference run. The type should get a clearer name, used the same way in every convolution test, including the members, locals and helper functions named after it. Test behaviour and results must not change.

The shared test header declares the struct as ConvSpec, and NaiveConv takes it. Every convolution test builds one. The depthwise optimised test keeps it in a member called spec on its Dw fixture, fills it in the constructor from the in and out tensors, then passes l.spec to NaiveConv to compare against the half-precision output. Other tests use the same name: the Conv2D reference test has a helper function named Spec, and the layer test has a lambda named spec. So the old name runs through type names, function names and variable names, not just the declaration.

I will rename the type itself in the header and drop the old name. I could add an alias and move callers over slowly. But that leaves two names for one thing, and the old name would keep spreading into new tests. Since the type is used only by test code, a full rename that compiles cleanly is simple.

For consistency I also rename the things named after the type. Here that means the Dw member and its use in the HalfMatchesFloat32Accumulation check. Elsewhere it means the Spec helper and the spec lambda. Field names inside the struct (x, y, k, s, pad, groups, chain, half) stay as they are, so the constructor's assignments keep the same meaning. No new test is needed. The existing reference comparisons should still build and pass unchanged, which shows the rename touched no logic. Any file still using the old name will fail to compile, so the build itself shows whether any caller was missed.